The data-cleanup maintenance window still builds every label, button, radio button, date picker and combo box on its two tab pages with separate hand-written calls. Most other windows describe their controls in one declarative table, so this window is the odd one out, harder to read and to compare with the form it reproduces. It cannot be converted yet because the table has no way to mark a label as word-wrapped or a control as disabled, and this window needs both. The table should support both, and the cleanup window should be described through it.

Right now CleanupWindow fills its two tab pages imperatively. On the data-initialisation page it adds the long help label and calls SetWordWrap(true) on it, then adds three buttons and sets each OnClick inline. On the voucher page it adds the three radio buttons, two date pickers, the labels, and two combo boxes whose field kinds are set through forms::SetField. The by-account radio button and both account combo boxes are then disabled by hand, because clearing by account is not offered. The results go into c.byRange, c.from, c.to, c.byAccount and c.everything.

The table helper, shell::PlaceControls, already covers the kinds I need: labels, buttons, radio buttons, date pickers, combo boxes with a FieldKind, and slots to fill. Its EntryFlag set only has Hidden, Transparent and ReadOnly, though. Nothing in it can wrap a label or disable a control, and those two gaps are the only reason this window can't be a table. So I'll add WordWrap and Disabled as the next free bits, 8 and 16, each with a comment in the same style as the existing flags. WordWrap only means something for a label, so it belongs in the Label case of Make, next to Transparent. Disabled applies to any control, so it belongs in PlaceControls' loop after Make, the same way Hidden is handled. That way the flag works the same for a radio button and a combo box. A WordWrap flag on a non-label entry will just be ignored, and I accept that.

Table entries carry no click handler. I could keep the four buttons as separate AddButton calls, but that would split each page's description and change the page's order of controls, which the table's order sets, including Tab order. Instead I'll keep the buttons in the tables and wire them up afterwards with shell::OnButtonClick(f, name, handler). These buttons sit on tab pages rather than directly on the form, so I still need to confirm that the lookup by name on f reaches controls inside a TabPage. The four button names are all distinct, so nothing is ambiguous.

The rest is mechanical. The coordinates, names and captions carry over unchanged, and `- PageTop` stays on every y. The field kinds go in the entry's FieldKind slot. The date pickers get an empty caption. With SetField gone from this file, the platform/forms/fields.h include can go and shell/windows/control_table.h takes its place. I'll keep a short comment saying the by-account controls stand disabled on purpose, because the reason is no longer visible from a SetEnabled call.

Order still matters for the code that follows. c.from and c.to get their values right after the tables, from text::Today and DateFromSerial. PlaceControls fills each slot as it goes, so by that point c.from is set, as before. c.byAccount stays filled even though it is disabled, which keeps any later code that reads it working. The window's own enable/disable logic elsewhere probably still assumes these controls start disabled, and that assumption still holds.

For the test, the existing ControlTableTest already places a CheckBox into a slot. Marking that entry Disabled and asserting that manual->Enabled() is false while amount->Enabled() stays true pins down both that the flag takes effect and that it doesn't spill onto other entries. Label word wrap deserves the same kind of check, if the test form's Label exposes whether wrapping is on. I'll look for that rather than assume it.